The viewer's content loader rejects a character only on skelcheck's load-time problems. It skips the checks skelcheck runs on a loaded character at start. So bad content loaded later slips through, and its warnings are never shown. Reloads should fail and warn the same way the start does.

Today LoadContent clears out and error, loads the atlas pages and the character, and fails with report.firstProblem() when the report has problems. Then it hands the texture loader, atlas and skeleton data to out. The skelcheck checks on a loaded character never run on this path, although the start runs them. So a character that the start would refuse still loads here. Warnings are also never printed. I add a call to skelcheck::CheckLoadedCharacter on the character, with the same report. It fails the same way, leaving out empty and error holding the first problem. This happens before anything is released into out, so a failure transfers nothing.

For warnings, the loader gains a printWarnings parameter. It defaults to false in the header, so existing callers keep their behaviour. The header comment should say it prints warnings on stderr for a load that succeeds. After the checks pass I call report.setPrint(printWarnings). I still need to confirm that setPrint really emits the warnings already gathered on a successful load, probably when the report finishes. A test should load a character that fails only the loaded-character checks and expect false, an empty out and that problem line. It should also check that warnings appear only when printWarnings is true.